TAssocArray's header pulls the whole KYR_runtime namespace into KYR_dstruct, so every file that includes it gets all those runtime names. That invites name clashes and hides where names come from. Remove, ReadFromXMLStream and AddXMLAttributes report success, failure or a count, yet callers can drop that result without any warning. Narrow what the header exposes, and make the compiler flag any caller that ignores these results.

Right now the header has a using-directive for all of KYR_runtime inside namespace KYR_dstruct. Anyone who includes it gets every runtime name in KYR_dstruct's lookup, and that leaks into whatever else lives in or opens that namespace. The class only needs String, TComponent, TStream and Variant in its declarations, so I am replacing the directive with four using-declarations. I am not qualifying every use with KYR_runtime::. That would be noisier, and the rest of the codebase is moving to the same pattern in the other headers. The risk is that a .cpp file or another header relied on the blanket import for some other runtime name. Those translation units still need a look, and a build will show any that break.

For the return values: Remove returns false when the key is missing, ReadFromXMLStream returns false and leaves the array unchanged on a damaged or incomplete array, and AddXMLAttributes returns -1 on malformed text. Ignoring any of these hides a failure, so each gets [[nodiscard]]. Void members like Add, Clear and WriteToXMLStream stay as they are. Existing callers that discard these results, probably some Remove calls, will now warn. Each one should either check the result or cast it to void on purpose. There is nothing behavioural to test. What matters is that the code compiles cleanly with warnings enabled and the existing tests still pass.